The header comment in testsupport.h says the same thing twice and runs longer than its content needs. Tighten it to a shorter paragraph that keeps the same promises: waits are bounded only against hanging, destructors clean up, and objects are single-threaded except reclog. That way readers get the contract at a glance.

The file opens with a three-paragraph comment. It says every wait takes a bound (maxms) against hanging only, and then adds that nothing measures how long anything took, which is really the same point again. It lists what the destructors undo: the directory with its contents, closed sockets, and a running child killed and reaped. Then, in its own paragraph, it gives the thread-safety rule: one thread per object, except reclog, which any thread may use. I want one compact paragraph carrying the same facts. The sibling files, the end-to-end harness header and a fuzz target, are being trimmed in the same spirit, so this keeps the style consistent.

I'll drop the redundant "nothing here measures" clause. The destructor list goes into a short parenthetical. The thread-safety sentence joins the same paragraph. The reclog exception and "killed and reaped" must stay, because they are real guarantees. Only comment text changes, so behaviour is unchanged and no test is affected beyond the build still compiling.